Cells that offer a list, such as the species code and name columns, the "Indices" behaviours and the weather codes, work poorly from the keyboard. Moving with the arrows stores an item at once, and typing does not reliably find an entry. A name typed in another case or without its accents should still find its species, and a space should count as part of the text. Observers enter records key by key, so typing the start of a code or name and pressing Enter should store the right item, and Escape should store nothing.

The list cells are edited today through a QComboBox that the delegate builds from the parsed edit list. It is editable only when the list allows free typing. Its activated signal commits and closes the editor, so a single Down arrow already stores the next item. The record-grid tests never go through that keyboard path. Their `choose` helper selects the cell, calls `editCell`, pushes the whole item through `setEditText` and calls `finishEditing`. That is why the tests pass while what a user does by hand does not work.

I am replacing the combo with a list editor that stays open while the user types or moves. It narrows the offered items as the keys come, treats a space like any other character, and stores only on Enter, Tab or a click. Escape stores nothing. I thought about keeping the combo and adding a completer. The combo would still commit on activation, though, and its matching would not ignore accents. A dedicated editor keeps "the list is only a proposal until confirmed" in one place.

In this test file I drop `choose` and route everything through `typeInto`. That is the helper that sends real key clicks and ends with Return, so the tests take the same path as the user. The species test becomes a small table of cases over the code and name columns. "ALAARV" is a code and should fill the class, code, name and a zero total. "BECASSE" should find "Bécasse des bois" with code SCORUS, which pins down matching regardless of case and accents. "Pie bavarde" should come out as PICPIC, which pins down the space. The test also checks that no dialog appeared while those rows were typed, because a wrong match would probably show up as an unknown-species message.

The same test then types "3" as a count and "pose" into the "Indices" column. It checks the row total becomes 3 and the stored text is "POSE Posé, au repos", so a lower-case beginning has to find the behaviour. The assertion on `colEditList(9)` stays, to show the behaviours still come from the row's class. A separate test covers a weather code. On the weather page, typing "2" must store "2" in the cell and show "2 - Bruine", and the window must report itself as modified. A code list must still store the code and show the label when the edit comes from keys.

The learning-mode test switches to `typeInto` as well. It now asserts that exactly one question was asked, and that its text names "PICPIC/Pie bavarde". That makes sure the question comes once per species, for the species actually stored, even though the second row was entered by name.

Other places have to follow. The delegate creates the new editor and commits on its click signal. The save tests stop calling `setEditText` and type key by key, including typing "1" into the weather cell in place of the full label. The window combos are driven by typed beginnings. The grid-view tests check that moving in the list keeps the cell unchanged, that Escape stores nothing, and that a list beginning with "|" accepts free text. I will also check whether other callers rely on the old combo-specific behaviour, and remove the QComboBox includes where they are no longer used.